Each texture-related test suite sets up its own temporary bundle by hand. Every SetUp saves the launch options, points the bundle, data and cache directories at a temporary tree and purges the file utilities, and every TearDown undoes all of that. Fixture encoders, geometry printing and draw-state resets are also written again in several places, one of them a hand-rolled libpng/zlib/base64 block. The sprite-frame-cache tests should use the same shared test helpers as the other suites. They should keep their current behaviour, with less boilerplate and less room for setup to drift between suites.

Today the sprite frame cache fixture does a lot of bookkeeping itself. SetUp calls resetTextureDrawing, copies VXLaunchOptions::shared() into a saved member and redirects bundleDir, dataDir and cacheDir to a TempDirs tree. It then purges the file utilities, gathers GPU info and purges the texture and sprite-frame caches. TearDown reverses this in the opposite order. put writes to "bundle/" plus the name, and PNG fixtures come from fixtures::png and fixtures::rgbaPixels. The texture cache tests repeat the same pattern almost line for line, and the particle description tests carried their own libpng encoder. That copying is the real problem: one suite can restore state differently from another.

My approach is to move this test file onto the shared kit the other suites are adopting. BundleDirs replaces the TempDirs member and the saved launch options, and its writeBundle stands in for the manual "bundle/" prefix. The launch-option and file-utils handling goes with it, so I expect BundleDirs to do that redirection and its undoing itself. I still need to check that it purges VXFileUtils, or that it is not needed there, and that it restores the options before GLTest::TearDown runs. resetDrawState replaces resetTextureDrawing in both SetUp and TearDown. PNG fixtures switch from fixtures::png to encodePng and rgbaPixels, which I include through VXBundle.h and VXDrawHelpers.h in place of TextureDrawing.h, VXTempDirs.h and the linux launch-options header.

I am keeping TextureFixtures.h, because the texture cache tests still use fixtures::pvrV2 from it and this file may still use other helpers from it. Solid fixtures keep the arguments size_t(w) * h, 9, 9, 9, 255 unchanged. One thing to confirm is that encodePng takes the same argument order and raw RGBA string layout that fixtures::png took. The rotated-frame test hands it hand-built pixel bytes, and any difference in row order would flip the expected upright image. I also keep the calls to purge the texture and sprite-frame caches in SetUp and TearDown, since those are specific to this suite.

No test expectations change, so the existing tests are what pin this down. Frames should still load from plists written into the bundle, and the rotated frame should still draw upright. If a test starts leaking state, for example a later test resolving files against a stale bundle, that points at BundleDirs' restore rather than at the cache.